The settings dialog test keeps a private fake for the prompt service, holding the directory, file, integer and colour prompts that answer from queues and record what was asked. It also keeps its own PrintTo for QString. A new test for the stabilisation log viewer needs the same scripted prompts. Copying the fake again would let the copies drift apart. The params tests should share one scripted-prompts helper so that every dialog test answers and records prompts the same way, and the settings test should keep behaving exactly as it does now.

Right now the settings dialog test defines ScriptedPrompts in an anonymous namespace. The constructor installs it through Prompts::install and the destructor uninstalls it. It answers existingDirectory and openFileName from a deque of paths, integer from a deque of ints (it sets *ok false and returns the given value when that deque is empty), and color from a deque of colours (an invalid QColor when empty). Every call is logged into `asked` as a pipe-separated string. The file also defines a global PrintTo(QString) so gtest prints strings readably, plus an empty anonymous namespace. The stabilisation dialog test needs the same fake, and it pulls in params_test::ScriptedPrompts from params_test_util.h.

So I'll move the class into a shared params_test_util.h under the params_test namespace. In this file I include that header and add a using-declaration, which leaves the test bodies untouched. The PrintTo goes too, and the empty namespace with it. That PrintTo probably needs a single home in the shared header or its source, because two definitions of the same global function would clash at link time. I still need to check where that single definition ends up. The alternative was a second copy inside the stabilisation test, which is exactly the drift I want to avoid.

The `asked` strings are the risky part. They must stay the same format character for character, because the existing expectations compare against them: "dir|caption|dir|options", "file|…", "int|…", "color|title|name". The empty-queue fallbacks have to stay as they are as well. The proof is that the settings dialog tests pass unchanged against the shared helper, and that both test files link together without duplicate symbols.